Sending one message to a large recipient list is slow when the queue directory holds many files. Each forward file handed over to the queue seems to make the daemon reread the whole directory, because the new names go through the case-insensitive name look-up even though the daemon creates them itself. Publishing forward files should stay cheap however full the queue is, and recipient lists should not be copied needlessly.

Right now `PublishForwardFiles` renames each draft into place with `FileMove`. That function runs both names through `PosixPath`, and for a name that does not exist yet the case-insensitive look-up reads the whole directory. The target is always a fresh name from `UniqueFileName`, so every try (up to `kForwardRenameTries` per draft) pays a full directory scan. When `SyncDirectory` fails, the rollback that renames published files back to their `tmpPath` pays it again. With many batches going into a busy queue, the cost grows with directory size times file count. The fix is a rename that takes the paths as they stand, still with `RENAME_NOREPLACE` so a name clash fails and the loop picks another name. I will not change `FileMove` itself, because other callers probably depend on the case-insensitive resolution for names they get from outside. Caching a directory listing would add state that can go stale.

This only works if `directory`, and so `published[i]` and `draft.tmpPath`, are already in the form `PosixPath` produces. I still need to check how the callers build them. While I am here, `DeliverToSet` can move `usable` into `DeliverThroughQueue`, since it is not used afterwards, once that function takes the list by value and counts it before moving it. Tests should pin down that publishing gives the same outcomes, that a clash still retries, and that a failed sync still rolls back to the temporary names.